The default player's name appears in English wherever player names are listed, such as the high-score table and its chart legend, even when the interface runs in another language. The status bar only translates it in one case. The default player should read in the interface language everywhere it is shown. It must still be stored, and looked up, under its English name "Default", so that existing player files keep working. Names that users typed should appear exactly as typed.

Right now the records code only knows the default player by kDefaultPlayerName, the stored English string "Default". Every view that shows a name uses the stored string as it is. The status bar gets around this by itself: it shows tr("Default") when there are no players and CurrentName() otherwise. So a default player that really exists in the list still shows in English there. The high-score table and its bars use e.Player raw. I want one place that maps a stored name to the name on screen. I will add PlayerShownName next to kDefaultPlayerName in the records module. It returns QUILLON_TR("Players", "Default") when the stored name equals the constant and a copy of the name in every other case. Translating at load time would break lookups by name and would change what gets written back to the file, so I only translate at display time.

The status bar then passes either CurrentName() or kDefaultPlayerName through the function. The high-score form computes the shown name once and uses it for both the table cell and the bar label. The match is exact, so a player who typed "default" in lowercase is left as is. Tests should pin down that "Default" maps to the translated string and that any other name, including the empty string, comes back unchanged. While I'm in this file I'll also rewrap the long std::equal call in TagIs and the version-tag if-chain in LoadPlayersDat, with no change in behaviour.